Deleting an Auth while the token refresher is in the middle of a renewal can lose or mishandle that renewal. The refresher is stopped only after waiting on pending futures. Any renewal it already started should finish like other pending operations. It should also be sent while the Auth can still be found, with its emulator address intact.

Right now DeleteInternal marks the data as destructing, then spins until future_impl.IsSafeToDelete(), and only later calls StopTokenRefresher(this), just before scheduler.CancelAllAndShutdownWorkerThread(). The existing comment already says why the refresher has to stop before the worker: it may be waiting on a token job that only a running worker completes. But because the stop comes after the wait on futures, a renewal the refresher kicks off during that wait is never part of what we waited for. It then runs while the Auth is being torn down and may no longer be found, so it may lose its emulator address.

So I'll move StopTokenRefresher up to just after the destructing flag is set and before the IsSafeToDelete loop. The worker is still running at that point, so a started renewal can finish. Its future is then drained by the existing loop, the same as any other pending operation. I'll rewrite the comment to say this. A test should delete an Auth while a refresh is in flight, against an emulator, and check that the request completes and goes to the emulator address without hanging.